The source doesn't match the project's formatting rules. Closing namespace comments use two spaces before `//` instead of one, and long one-line loops run past the line limit. Reformat this test-helper file so it agrees with the formatter, and so format checks pass and later diffs stay free of whitespace noise.

This file has only two deviations from the style. The anonymous namespace closes with two spaces before the trailing comment. In `fanFromA`, the for-loop that pushes `vertexName(0) + L"-" + vertexName(j)` into `names` sits on one long line, which is probably over the column limit. The fix is to put one space before the namespace comment and move the loop body onto its own indented line. The loop bounds, `j = 2` up to `j < cornerCount - 1`, and the name format stay exactly as they are. I won't add braces, because other short single-statement loops in the project are being left unbraced in the same sweep.

Behaviour doesn't change, so no new test is needed. The existing record and suggestion tests that use these helpers should still pass unchanged. Re-running the formatter over the file should leave it untouched, which confirms it now matches the configuration used for the sibling files.